The self-update that starts when the server reports the client as out of date cannot be tested today. It always acts on the running program and the built-in update server. Tests need to point the update at a program and server of their own. The real program should behave as before.

Today the sign-in window calls StartSelfUpdate with only the form, so everything the update touches is fixed inside it. That means the executable, its folder, the process to wait for and the server to download from. FormCreate deletes the leftover script through a path function that takes no arguments, so the folder is fixed there as well. The only test for an outdated client checks the notice label. It cannot let the update really download, write the script and end the program, and I'm dropping it.

I'll describe the target as a value: folder, executable name, process id and server. The window keeps one, filled from runningProgram() in the constructor and replaceable through a setter, and passes it to StartSelfUpdate. I prefer this to global overrides because each test's window carries its own target. updateScriptPath now takes the folder. FormCreate still cleans up beside the real executable, using QCoreApplication::applicationDirPath(), so I add that include. The existing script-deletion test must use the same folder. New tests should prove that the download, the script and Timer1 all use the injected target, and that a missing build ends the program with a message box. Running these under FailOnQtWarnings would catch stray Qt warnings.